markcalc-cli has no way to report which version is installed, so users and scripts cannot check it. Running `markcalc-cli --version` should print "markcalc-cli " and the project's version on stdout and exit 0. As with help, a failed write should exit 2.

RunCommandLine builds a CLI11 app that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and passes them to WriteHelp, which writes to the given output stream and handles a failed write. Today a bare `--version` probably hits the one-subcommand requirement or an unknown-option error, so it fails as a usage error instead of answering. The project's version string presumably lives in texts/version.h as markcalc::Version. I'll use that instead of writing the number by hand, so the CLI and the window's new --version cannot drift apart.

I'll use CLI11's set_version_flag with the full text "markcalc-cli <Version>". It throws CallForVersion, which I'll catch next to the help cases and route through WriteHelp. That way the version text goes to our output stream, not straight to std::cout. It also gets the same exit 2 and error message when the output cannot be written. The flag should short-circuit the subcommand requirement the way --help does, but I should confirm this for the CLI11 version in use. Tests should check that `--version` gives exactly "markcalc-cli " plus Version and a newline on stdout, empty stderr and status 0. The unwritable-output loop should include `--version` and expect status 2.